In preview mode, the planned changes are tracked by path, but names that differ only in the case of letters outside A–Z count as different files. On POSIX hosts the real file lookups now treat "Brücke.txt" and "BRÜCKE.TXT" as the same name, as Windows and Wine do. A preview can therefore disagree with a real run. It may report a new file where the run would merge into or replace a pending one, or miss a folder it already plans to make. Preview should judge pending paths by the same letter-case rules as the host's file system.

PreviewWriter records what a run would do in pending_, a map keyed by Folded(path). Kind consults that map before asking the disk. ReadBack returns pending bytes for a file the preview has already written. MakeFolder, CopyIn and ReplaceBytes all add entries to the map, and ReplaceBytes also checks it to decide whether a target counts as a pending file. Folded probably deals with separators and ASCII case only, which is why the host's new rules are not met. The disk side is changing so that names compare through platform::FoldedName. That function folds UTF-8 letters of every script on POSIX, keeps bytes that are not UTF-8 as they are, and folds A–Z on Windows. If the preview's keys don't fold the same way, a second spelling of a pending name misses the map. Kind then falls through to GetPathKind, which reports None for a file that exists only in the preview. The result is a FileCreated where a FileMerged or FileReplaced belongs, and a parent folder that seems missing.

I don't want to change Folded itself, because other code in this file may rely on its exact output, for example when splitting or comparing paths. Instead I add a small helper, PendingKey, that runs the result of Folded through platform::FoldedName, and use it at every place that reads or writes pending_. Applying FoldedName to a whole path rather than per component is fine. Separators are ASCII and pass through unchanged, and a multi-byte UTF-8 sequence never contains an ASCII byte. The helper also keeps the rule in one spot. If even one site kept Folded, the same path would get two keys and the map would split silently.

There are several edge cases. Invalid UTF-8 stays byte for byte, so two byte-identical odd names still meet, and that matches the host. On Windows FoldedName upper-cases ASCII. Whatever case Folded already produces, the keys stay consistent with each other, and that is all the map needs. ß has no simple upper-case mapping and stays ß, as the platform test expects. That agrees with the unit-at-a-time folding that Windows does. The all-ASCII fast path means ordinary names cost about what they cost before.

Other places compare names too and need to move to the same function. The tree copy's duplicate-name set used LowerAscii and should use FoldedName, so that two package entries differing only in ü/Ü are seen to meet. The POSIX name cache should fold the same way. Those changes go together with this one. Beyond that, I still need a look for other maps in the project keyed by a lowered or upper-cased path.

A test should pin the behaviour down on non-Windows hosts. It first writes a file through the preview under one spelling, such as "Sub/Brücke.txt". Asking Kind for "SUB/BRÜCKE.TXT" should then give File, and ReadBack should return the pending bytes. A following ReplaceBytes on the other spelling should count as a merge, not a creation. A folder made in the preview under one spelling should also serve as the parent for a file written under another spelling.